VHDX source disks can't be opened at all. The VHDX slot in the open table is empty, so the destination table marks format 3 as unavailable. We want VHDX sources to open. When a VHDX can't be served as-is, for example because it has a pending log, the user should get a "needs repair" message instead of a generic failure or a fallback to raw.

Right now the handler table holds nullptr in the VHDX slot (index 5). The mark checks don't know the "vhdxfile" signature, so a VHDX file gets no dedicated handling. In the tests, the destination table row for 3 has available false and forcedAuto true. I'm hooking up the VHDX opener and teaching KindHasMark and CarriesMark the signature. A VHDX with a pending log can't be read as it stands, and falling through to raw would misread it. So TryKind has to stop on DISK_ERR_UNSUPPORTED and return that code, the same way it stops on DISK_OK, DISK_CANCELLED and DISK_ERR_OPEN. SourceRules_ClassifyOpenResult then maps that code to SOURCE_MSG_NEEDS_REPAIR rather than the default 56.

For the tests, I'll add a row to OpenResultsOnlyFallBackToRawForUnknownFiles showing that DISK_ERR_UNSUPPORTED gives SOURCE_OPEN_MESSAGE with SOURCE_MSG_NEEDS_REPAIR. Unknown codes like -999 still map to 56. In DestinationTable, row 3 flips to available while staying forcedAuto. Index 3 probably follows a different numbering from the handler table's slot 5, so that mapping needs a look.